Parsing unit costs and unit abilities folds the letter case of the whole text again for every keyword it looks for. Each ability flag costs one such pass, so this repeated work is wasteful. Keyword matching should still ignore case and return the same positions, but each text should be folded only once.

Right now ParseUnitCosts calls FindAnyCase three times, once each for Gold, M.P. and Population. FindKeyword in the unit database wraps FindAnyCase as well, and ParseUnitAbilities goes through it for every flag and word keyword. So the padded text is probably case-folded once per keyword. All the keywords are plain ASCII. If I upper-case the text once with ToUpperAscii and then run an exact Find against capitalised keywords, I get the same matches. Because ASCII folding keeps the length, the positions stay the same, and the original-case text can still be used for AmountBetween, Between and the "%" search.

This means I have to write the cost keywords in capitals here. FindKeyword will take the upper text, and WordsAfter will need both texts. The label arguments passed to AmountBetween stay in their original case. The flags table can become static constexpr with string_view keys. A test should check mixed-case keywords in both parsers and confirm that amounts and words come from the unfolded text at unchanged positions.